Two lookups are too blunt for some callers. A product search only finds a code typed in exactly the stored case, so a code entered in another case comes back as not found. The customer-name lookup returns the text "UNKNOWN" when the number is missing, so a caller cannot tell a missing customer from one whose stored name is literally that. Callers should be able to ask for a case-insensitive product match and to learn whether the customer was actually found.

Today FindProduct walks the product table with ForEachOfCode on the Prod tag, comparing PrID against the code. It stops at the first hit, copying PDesc. The match is whatever ForEachOfCode does by default, which is probably case-sensitive. I want to add a bool anyCase to FindProduct and hand it straight to ForEachOfCode rather than upper-casing the code myself. Folding only the search code would miss stored codes in mixed case, and the shared helper already owns the key folding (FoldedCodeKey sits nearby). I still need to check that ForEachOfCode accepts such a flag and honours it both in the index seek and the field compare. The declaration in the header and every existing caller must be updated, or given a default of false so current behaviour stays.

CustomerName seeks CustTable by NumberKey(cuno) and returns kUnknownCustomer on failure, so the result alone is ambiguous. I'll add an optional bool* found, set from whether the seek returned xbase::kOk. I'll write to it only when the pointer is non-null so existing callers can pass nothing. The return values, including the ByCust branch, stay as they are. Tests should pin down several cases. A product code in different case is found with the flag set and missed without it. A missing customer number yields "UNKNOWN" with found false. A present customer yields found true. A null pointer must not crash.